When two programs save the same set of files at once, a save can fail in ways the user cannot tell apart. It should be clear when another program is still saving those same files and holds them too long, or when it keeps changing a file being replaced. The user should also hear that the earlier files still stand and the save was not made.

This header defines our own error numbers above every errno value. Today it has one, ERROR_PUT_BACK_HELD at 0x10001, for a cut-short set that another process is putting back. The save work is changing. A writer will hold a lock on its record and wait for other writers of the same names, for at most 30 seconds according to the DiskFileSets.h comment. That makes the "putting back" wording the wrong story. I am retiring that number and adding two new ones. ERROR_FILES_BEING_SAVED at 0x10002 covers a writer that outlasts the wait. ERROR_FILE_KEEPS_CHANGING at 0x10003 covers a file that keeps changing under the save. I am giving them fresh values rather than reusing 0x10001, so an old meaning is never misread as a new one.

Other code has to follow. SysErrorMessage and FileErrorReason each need a text per code, and the Hungarian texts should say the earlier files stayed and the save can be retried. Every other use of ERROR_PUT_BACK_HELD still needs checking. A test should cover both codes: each one maps to its own message, and neither one falls into the default errno branch.